Today the envelope queue bounds only how many copies and bytes wait for a device in total. A single busy sender can therefore take a device's whole share and crowd out everyone else writing to it. The store should record each envelope's sender and be able to bound one sender's share of a device apart from the device's overall limit. Older databases need to migrate to the new schema. The server tests should follow the new store call, which now takes the sender and its bounds together, and should stop hard-coding the schema version.

The store API is moving. qvs_env_store now takes the sender's 16-byte id after the conversation id. The loose `bound` argument and the trailing `byte_bound` default are replaced by a qvs_env_bounds value, whose first two members are copies and bytes waiting for one device in all, both defaulting to UINT64_MAX. Every call in these server tests still uses the old form: a bare `2` or `100` as the copy bound and no sender. They will not compile once the header changes, so each call has to be rewritten.

Two of the assertions check the schema version against literal strings, "4 wal\n" and "4\n". The version goes to 6: one step adds the sender column and the per-device, per-sender counts, and a second adds member adds, roles and per-account revocation. Each schema bump would break those literals again. So I build the expected text from QVS_SCHEMA_VERSION instead. That still pins what matters: a fresh store and a migrated schema-one database both end at the current version, journal mode is still wal, and a database set to user_version 9 is still refused. The version 9 case stays valid because 9 is above 6.

For the sender, the envelope cases here are about copy bounds and positions, not about who sent what. A single fixed sender is enough, so I add a file-local kSender constant of 16 bytes. Its first byte is 0x5e and the rest are zero, and the relay-store tests define their own constant with the same value. With only one sender, any per-sender bound left at its default cannot change the outcome these steps expect. The per-device copy bound is written qvs_env_bounds{2} or {100}, which fills the copies field and keeps the same numbers as before, so every step's expected result stays as it is.

I'm leaving the existing assertions unchanged on purpose. The steps still check that a refused store leaves `pos` empty and qvs_env_last_pos where it was. Reopening the database must still restore the last position from `ack`, and a later store must hand out a position above `last`. Those checks show the new sender-aware write path did not disturb position accounting or the all-or-nothing refusal. I still need to look at whether the migration's per-sender backfill is exercised anywhere else. SchemaOneIsMigrated now passes through steps five and six, but here it checks only the version number.

What the tests should pin down: every existing bound behaves exactly as before when given through the new struct, and the schema reports the current version after both a fresh open and a migration. Direct tests that one sender's share is capped while another sender to the same device still gets through probably belong beside the relay-store cases, not in this file.